Opening a file from outside the program does nothing useful today. A path given on the command line is ignored. Starting the program a second time with a file opens a separate instance instead of passing the file to the running one. Files given either way should open in the running program's main window, the same way dropped files do, one after another. That window should come to the front.

Right now `HostApplication::start()` clears unfinished cache files and builds the main window with its `MainMenu`, and nothing else. There is no way for outside paths to reach the window's controller. The drop path already does what I want: it grants the file to `m_scopes` and dispatches the `openFile` action. So I'll add a coroutine `openFiles(QStringList)` that follows it. It finds the "main" window through `m_windows`, clears the minimized state, raises and activates the window, then grants each regular file. Folders are never granted, matching drops. It awaits `controller().dispatch("openFile", {path})` for each file in turn, so they open in order rather than all at once.

The window can close while a dispatch is pending, so I hold it in a `QPointer` and check it before every dispatch. I catch `std::exception` for each file, because the action reports its own failure and one bad file should not stop the rest. `main()` also needs to parse files from the arguments and hand them to an already-running instance over a per-user channel, or listen itself. Tests should check that files open in order, that folders are not granted, that a throwing file doesn't stop the next, and that nothing happens when there is no main window.